In the mailing list dialog, the search box shows a built-in clear button, and clicking the empty top-left corner of the address table selects every row. Neither is wanted. The search box should be a plain text field, and clicking the table corner should do nothing.

Today `BuildControls` turns on `setClearButtonEnabled(true)` for `txtSearch`. `lstAddresses` hides its vertical header but leaves the corner button at its default, so the blank top-left cell still acts as a select-all control.

That select-all duplicates the explicit `cmdAll`/`cmdNone` buttons in a way the user probably doesn't expect. With no row header visible, the corner doesn't look clickable either. The clean fix is to switch the corner off on the view with `setCornerButtonEnabled(false)` rather than intercept its signal. Hiding the horizontal header too would lose the column titles, so that's no option. Ctrl+A and the All button should still behave as before.

For the search box, I'll simply drop the clear-button call so it reverts to Qt's default of no button. Clearing still works by selecting and deleting the text, and the textChanged-driven filtering should be unaffected. It still needs a check that nothing else relies on the clear action.

A test should pin down that `isClearButtonEnabled()` is false on `txtSearch` and `isCornerButtonEnabled()` is false on `lstAddresses`.